Writing a setting into an existing DOSBox-X configuration sometimes changes a line DOSBox-X ignores. When a key appears twice, or a section such as [cpu] is repeated, DOSBox-X uses the last occurrence, but today the first one is edited, so the new value has no effect. Headers are also read more loosely than DOSBox-X reads them: "[ cpu ]" is taken as [cpu]. Applying settings should change exactly the line DOSBox-X will read, or add the key where DOSBox-X will pick it up, and section names should be recognised the way DOSBox-X recognises them.

Right now `setInSection` works with regular expressions. It finds the first header matching the section, case-insensitively and with blanks allowed inside the brackets. The body runs until the next line starting with "[". It replaces the first line in that body whose start is the key followed by optional blanks and "=". If there is no such line, it appends "key=value" after the body's last non-space character. `sectionOf`, which `parse` uses, only takes a line that both starts with "[" and ends with "]". It trims the inner text and lowercases it.

DOSBox-X behaves differently in four ways. A repeated key counts by its last line, and a repeated section keeps adding to the same section, so the line that matters is the last matching key across all copies of the section. Only letter case is ignored in a header name, so "[ cpu ]" names no cpu section. The name is the text between "[" and the first "]", so trailing text after the bracket does not change it. A line starting with "[" that has no "]" opens no section at all.

Extending the regex approach to find "the last match inside any of several bodies" would get awkward. I'd rather walk the text line by line once. For each line I trim it, and if it starts with "[" I ask `sectionOf` for a name; only when it returns one does the current section change. I'm making `sectionOf` return a `std::optional<QString>` so "no section" is distinct from an empty name like "[]". Inside a matching section, a non-blank line whose text before its first "=" trims to the key, compared ignoring case, becomes the last key line seen. Requiring the "=" at index greater than 0 skips lines that start with "=". Comparing the whole name keeps "dma" from matching "hdma". Every non-blank line in a matching section, the header included, moves the insertion point to that line's end. So an empty section gets the new key right under its header, and trailing blank lines stay after it. If a key line was found I replace it. Otherwise I insert before the recorded end. If the section never appeared I return false as before.

There are edge cases. Line ends may be CRLF, so the replaced span and the insertion point must stop before a trailing "\r", which keeps that "\r" in place. The loop runs while the line start is at or before the text's length, so a last line without a newline is still visited. Comment lines count as section content for placement. They cannot match a key, because their text before "=" starts with "#".

`parse` must use the same header rule. When `sectionOf` gives nothing, the current section stays as it is and the line is still skipped. That changes how a stray "[" line is treated: before, it reset the section to one that is not a DOSBox-X section. I need `<optional>` included.

The tests need a way to apply settings to a given configuration instead of the template, so the apply rule should accept "CONFIG|SETTINGS". Applying twice, as the test already does, also checks that the edit is idempotent. I want three rows. The first has [cpu] and [CPU] with repeated cycles lines: only the last one changes, and its "\r" survives. The second has a missing key, which should be added after the last non-blank line of the last [cpu], before the blank line. The third has "[ cpu ]": it must be left alone, and the caller presumably adds a new [cpu] section instead.